The host's handle pool does its bookkeeping in hash containers and gives every handle its own small heap allocation. Disposing a handle can itself need memory, and if that fails the host quietly loses track of the handle, so a later second dispose goes undetected. I want handle tracking that allocates nothing on dispose and little on creation. A disposed handle should still be reported as "already disposed" while many newer handles are live. A stale handle should stay readable memory. A pointer into the middle of a handle should be reported as one the host never made.

Right now PoolNew allocates the block and then a separate `char*` cell with `new (std::nothrow)`. It records the cell in the `handles` unordered_map with its size and lock count. On dispose, EntryOf finds the entry, the block is freed, and Bury nulls the cell and pushes it onto the `graveyard` deque and into the `buried` set. Once the graveyard holds more than kGraveyardCells, the oldest cell is deleted. EntryOf picks its message by checking `buried`.

The weak points are the allocations. Every handle costs an emplace that can throw, and every dispose costs a deque push and a set insert that can throw. When Bury's insert fails, it deletes the cell outright, so that handle can no longer be recognised as disposed. These functions are noexcept callbacks for a plug-in, so this error path is real. Also, once a buried cell is deleted, a plug-in that still reads through the stale handle is reading freed memory. And each lookup goes through a hash map.

My plan is to make the handle the address of a field in a cell. Cells hold the block pointer, size, locks, a link and a state, and they live in slabs that are never freed, so `*handle` is always the block. Slabs start at kFirstSlabCells and double up to kLargestSlabCells. CellOf scans the slabs newest first and checks the address range. A pointer that is not on a cell boundary, or that lands on a cell never handed out, counts as foreign. That takes care of a pointer into the middle of a handle. Disposing only rewrites the cell to buried and appends it to an intrusive line through `nextBuried`, so it never allocates. TakeCell reuses the oldest buried cell only while more than kGraveyardCells are waiting, so a disposed address stays recognisable for that many later disposes. I'm choosing this over keeping the maps with reserved capacity because reservation doesn't remove the failure path, and it keeps the per-handle allocation.

Some edge cases to watch. The slab scan is linear in the number of slabs. That stays small while slabs are still doubling, but past the cap it grows by one slab per kLargestSlabCells cells, which I accept. Pushing a new slab onto the vector can throw, so I free the fresh cells and refuse. The offset-modulo check has to come before indexing. When a buried cell is taken from the front, `buriedLast` is left alone, which is fine because the count never falls below the limit. The dispose path has to handle an empty line by setting `buriedFirst`. Resetting the cell with `nextBuried` null is needed so the line ends cleanly.

Elsewhere, HandleEntry becomes HandleCell at every EntryOf caller (setHandleSize, unlock, and the rest). The deque and unordered includes go, and algorithm and cstdint come in for `std::min` and `uintptr_t`. `State` now holds a `std::vector`, so I need to make sure `<vector>` is reachable from this file. The record-level disposeHandle probably goes through the same pool, but I should check.

The death test should pin down three things. A disposed handle must still be reported as already disposed after about a thousand newer handles are made, and those are disposed afterwards. A foreign pointer must still be reported as never made. A handle offset by four bytes must be reported by lockHandle as one this host never made.